When an antivirus agent gives no answer on an attachment, the message is passed as if it had been checked. This happens when the scanner cannot start, overruns its time, is killed or crashes, when a plug-in cannot be loaded or used, or when a part never reached the scratch folder. An infected message can go through this way just because the scanner failed. Any of these cases should instead leave the message untouched in the queue, log it, and answer "not scanned" under every handling. A scanner killed by a signal must not be confused with one that exited with the matching code.

Today every failure path in the per-file scanning returns 0, which is also what a clean file returns. In ScanWithPlugin that covers an empty or unsafe provider name, a provider with no scan function, and a failed path-to-BSTR conversion. In ScanWithCommandLine it covers a start failure, the timeout branch and a kFailed wait. In ScanAttachmentFile it covers a part that was never written, which is logged once per part and then returns 0. The caller cannot tell "judged clean" from "not judged at all", so the message passes. The tests show this: NOSCAN counts as clean, an overrun scanner counts as clean, and start failures pass.

There is also a case nobody handles: a scanner ended by a signal. Process::ExitCode reports 128 + the signal number. So a killed scanner falls through into the exit-code mapping and gets whatever verdict that number happens to map to. That is as wrong as treating it as clean.

I don't want to change the int these functions return. Callers add up and interpret those results as infection answers, and a sentinel such as -1 would ripple through all of them. Instead I record the fact on the CallContext with an `unjudged` flag and keep returning 0. The message-level code, which has its own changes, can then see the flag and answer "not scanned": it cleans up the scratch area and leaves the message as it is. A small helper, Unjudged, sets the flag and writes one activity-log line the first time it is called in a call. That way a message with many parts does not flood the log. ScanWithPlugin needs the context for this, so it takes ctx too.

For signals, I must not infer anything from the exit code. A scanner may well exit 143 on its own, and that is a real answer. So the process layer has to keep WTERMSIG separately and expose it as EndSignal, which is 0 when the child exited normally. In ScanWithCommandLine the signal check goes before the exit code is read and stored in ctx.exitCode. That keeps a signal-derived code out of the context, and the case is logged as an error and marked unjudged.

Some edge cases behave differently. The never-written part already logs its own message once per part, so it only sets the flag and does not go through Unjudged; otherwise it would log twice. An empty file still returns 0 without the flag, because there is nothing to judge there and that is a real outcome. The timeout branch keeps its existing logging and only changes its return to go through Unjudged. What the message layer does when another part was found infected (delete rather than clean) is its concern, but it relies on this flag being set reliably on every path where no verdict was reached.

The tests should pin down each case. PluginAnswersByHandling with NOSCAN should now give 0. A part that was never written should give 0 with a result starting "Alert=[Message Not Scanned] Message=[W1]" and the message file unchanged. An overrun scanner should give 0 with the infected message left byte-for-byte in place and the same alert. A scanner that cannot be found should give 0 with the message intact and its log line still present. A scanner killed by a signal should give "not scanned" rather than a mapped verdict. In the process tests, a SIGTERM'd child should report EndSignal SIGTERM, and a shell running "exit 143" should report ExitCode 143 and EndSignal 0.